Decoding HTML text during spreadsheet import spends too much time on named character references. Every `&` that is not a numeric reference makes `FindHTMLEntity` build a fresh string for each name in the entity table before comparing. On cell-heavy HTML this cost adds up. Named entity lookup should be cheaper while matching exactly the same references, with the same reported length.

Today, for a named reference, `FindHTMLEntity` loops over `HTMLEntityTable()`. For each entry it copies `ent.Name` into a `std::string`, tests `StartsAt`, and then checks that a `;` follows the name. That is one allocation per table row per lookup, and the work is repeated even when the text after `&` plainly cannot be a name. Entity names consist only of letters and digits, so I can first measure the alphanumeric run at `pos`. If the run is empty, or it is not followed by `;`, there is nothing to look up. Otherwise I compare that run, as a `string_view`, for exact equality with each name.

The match semantics are unchanged, because a name can only match when `;` sits directly after it. `StartsAt` then has no callers left and goes away. The scan is capped so the run can hold at most nine characters. I still need to confirm that every table name fits within that length and contains only letters and digits, or such entries would stop matching.

Tests should cover:
- `&amp;`, giving length 4
- `&ampx;` and a trailing `&amp` without a semicolon, both rejected
- case sensitivity, for example `&AMP;` against `&amp;`
- names with digits, such as `sup2`
- the longest table name
- an overlong alphanumeric run